Opening a grade archive only bounds each member's inflated size. An archive with a huge number of members, or many members that are each just under that limit, can still make the program inflate far more than any real grade file needs. Names that point outside the archive, links instead of files, or duplicate names are read as well, even though such a file could never be saved back as it came. Such archives should be refused with a clear German message when they are opened, before anything is inflated. The message must stay short enough to fit on screen.

Today the archive class refuses only a single member that inflates beyond MaxMemberSize, 256 MiB. Nothing bounds the archive as a whole. Nothing looks at the member names either, so an absolute path, a ".." segment, a Unix symlink entry or the same name twice all pass. FindMember returns a member compared without regard to ASCII case, but with duplicates it is unclear which one the caller gets, and a save could not reproduce the file. ReadMemberStart exists only to sniff a byte-order mark. The table reader is moving to reading each member whole and keeping it for writing back, so I drop that method. I still need to check for remaining callers.

I add two archive-wide limits to the class: 512 MiB in total and 10000 members. A school's grade file is a few megabytes in five members, so both leave ample room. They are checked twice. First, right after opening, a directory pass compares the entry count and sums the stated sizes, capping each term so the sum cannot overflow. Second, while inflating, a mutable running counter guards against a directory that understates sizes. Checking only during reading would inflate data before refusing. Checking only the directory would trust sizes the archive states about itself.

The same directory pass refuses unreadable names, those for which no raw name or no entry information can be read. It also refuses paths starting with "/" or containing "..", with backslashes treated as separators, and Unix entries whose mode marks a symlink. It collects exact duplicate names and fails if there are any. While it walks the entries, it fills a hash from the ASCII-lower-cased table name to the first member index. FindMember can then answer from that hash, and the doc comment now says "first member". Because a hostile archive could list thousands of duplicates, I write a free helper that quotes at most ten names and appends "und n weitere". The other messages can reuse it.

Tests should cover these cases. One archive over the member count fails on open. One whose stated sizes add up past the total fails without inflating anything. One whose stated sizes are small but whose data inflates past the total fails while reading. Each kind of bad name is refused with its own reason. Duplicates are refused, and the message lists at most ten names plus the rest as a count. A case-insensitive lookup still finds the first member.